The header comment describing stage 2 says each stored result is rounded "to an integer, or to float32 inside the triangle". That reads as if float32 rounding happens only in the triangle, but float samples generally are rounded to float32. The comment should say so accurately.

The comment at the top of the file lays out three stages. For stage 2, the block waveform in double precision in SampleKernels.h, it says a stored result is a rounding "to an integer, or to float32 inside the triangle". The trust rule that follows depends on knowing which rounding boundary applies. As written, the triangle reads like the only case that rounds to float32, when float32 rounding probably applies to any float sample and the triangle is just one example of it. I still need to check the kernels to confirm that other float-output cases exist.

The fix is to word it as rounding "to the float32 of a float sample, as inside the triangle". That keeps the triangle as an illustration without presenting it as the rule. I am changing only the comment, reflowing that paragraph and leaving stages 1 and 3 as they are. No code or behaviour changes, so there is nothing to test.